Opening the entry list reads the whole entry block twice. It is checked once, and then read again record by record to fill the list. Large blocks pay for this on every start. I want one pass that checks each record and fills the list from it. The outcome of a damaged block must not change: the same "damaged entries" message appears and the process exits with the data error. The fault descriptions must stay word for word what the block check returns today, so existing tests and diagnostics still hold.

Today `EntryBlock::Check` does everything in one function. It checks that the header is present, that its bytes are in range and that the stated count fits the block. Then it loops over every record. For each one it checks that at least 5 bytes remain, that the code passes `IsValidCode`, and that each of the four length bytes lies inside the block. It checks each length against its limit, `MaxText1Length` for text1 and `MaxScriptTextLength` for the rest, and that the text itself fits. After that, the loader walks the same records again with `ReadRecord`. The two loops encode the same layout independently, and the block is traversed twice.

I'll split the header part into its own function so a caller can size its allocations before touching any record. The record loop becomes a template walker that hands each record to a visitor once it is found sound, and `Check` becomes that walker with an empty visitor. That way the format logic exists once. I choose a template parameter over a `std::function` or virtual callback so the per-record call can inline and `Check` costs nothing extra.

Because the template lives in the header, `IsValidCode` and `CategoryIndex` move there as inline constexpr functions, though it could call them out of line as it does `CheckHeader` and `Describe`. The message building moves into a private `Describe` that takes a fault kind, the record, the offset, the 1-based text number and the offending value. It must reproduce the old strings exactly, including recomputing the limit from the text number for the too-long case. I add a fallback after the switch so every path returns.

The edge cases are these. A header fault returns before any visit. A fault in record r still means records 0 to r-1 were visited, so the loader must not leave partial rows behind. `MainDialog::LoadEntries` then switches from Check-then-Fill to the single Load call and treats a non-empty result as damage.

Tests should pin down several things. `Check` must return byte-identical text for each fault kind: short record, bad code, length past end, too long for both text1 and a later text, and text past end. The walker must visit exactly the sound records before a fault, and all records when the block is sound. A zero-count block must be sound and visit nothing.